In the cross-hair parameters dialog, the pen style list and the border width list are capped narrower than their item pictures plus captions. As a result the caption text gets clipped or pushed out of view. The pictures in these two lists should take up less room so each caption stays readable. The line strokes and dash patterns should keep their true size and not be squashed.

The constructor of TCrossHairParams builds PsComboBox with NewPenStyleList() and caps it at 100 by 25. It builds BorderWidthComboBox with NewWidthsList() and caps its width at 92. The icons those factories supply are probably as wide as a full line sample. Inside the capped box, icon and caption together overflow and the caption loses. Shrinking the icon size alone would make Qt scale the pixmap down, which distorts dash lengths and stroke thickness. That defeats the point of the preview. Instead I take each item's pixmap at the current iconSize, copy its leftmost 20 pixels at full height, set that as the item's icon, and then set iconSize to 20 by the same height. The strokes stay at their true scale and only the tail is cut off.

I keep this as a small local helper and apply it only to these two lists. The factories are probably shared with other dialogs that have room for full pictures, so changing them could affect those. One edge case: a dash pattern longer than 20 pixels may show only its first segment. That still looks distinct from solid, though it is worth a visual check. A test should verify that both lists report an icon width of 20 with the height unchanged, and that each item's icon pixmap matches the left part of the original.